The main window leaves the operator guessing in several places. While it searches baud rates nothing says what it is doing. When the camera is offline, nothing says whether the values shown came from a camera or are the tool's defaults. On a serial port that fails to open, a second, vaguer box follows the link's own error. A camera that answered at a raised rate can be addressed at 9600 afterwards. The factory access code leaks letters into the focused edit. Each of these should be plain and correct for the operator.

Today the window's start-up path calls `Reopen`, probes the model, asks for the area and then flushes the line. When the port does not open, it always shows "Failed to initialize!". The rate searcher gets a bare `ModelProbe` callback, so during a search that can run through many rates the window shows nothing. `SetStripPicture` only swaps the strip picture. `OnKey` swallows the key only on the `Armed` step of the factory sequence. Both the advancing letters and the final letter fall through to the focused control, so part of the code ends up typed into an edit.

Connect is the most delicate part. The flush leaves the line at 9600 bit/s. If a camera answered the first probe at some other rate, for example one the tool raised before a reconnect, the following rate raise would talk to it at a rate it does not listen at. I could skip the flush when the probe answers. But the flush probably has its own purpose for the camera and the searcher, so I keep it. I note the baud index the camera answered at, and if the probe succeeded and the index changed, I reopen at that rate with `OpenBaud(BaudIndexToRate(...))` and show it. For the failed open, the serial port link already tells the operator which step failed and why, so the extra box is noise there. The Camera Link libraries say nothing of their own, so the box stays for any mode other than `link::ComPort`. In both cases the status bar says the tool is offline.

For the offline case I want a banner whenever the strip is not `kStripOnline`. If no camera was read, it says the values are the tool's defaults. Otherwise it names the model and the local time of the last read. I stamp the time in `ReadAllSettings` only when at least one row answered, because a read where nothing answered would otherwise claim the defaults came from a camera. I format the time with `localtime_r` and `strftime`, and fall back to "an unknown time" if either fails. `localtime_r` is POSIX, so a Windows build may need a look. I also expose a setter for the model and time so tests can stamp a read without a clock.

The search feedback belongs inside the probe callback that the rate searcher calls at each rate. Before each probe I read the current baud index, build "Searching for the camera at N bit/s…", put it in the status bar, and hold a scoped step on a new `WaitNotice` that is built from the engine. With that, every rate tried is visible for exactly as long as its probe runs. Alongside this, `QueryCurrentArea` shows the area once it is known. The display gets a command filter keyed on the model kind, so controls whose commands the camera lacks (on KB, say) show no value and are not re-read.

For the key sequence, `Advanced` joins `Armed` in returning F12, and `Complete` toggles the mode and then also returns F12 instead of breaking out to the normal translation. That way no letter of the code reaches the edit.

Tests should pin down a few things. The whole code, typed with focus in an edit, returns F12 at every key. The failed-open case expects no box in ComPort mode and one box in any other mode, with only "reopen" on the line and nothing sent to the camera. A KB start should query none of the commands that model lacks. The rate restore after a flush and the banner text both deserve tests of their own.